The Modbus request type is still called `MstrRamka`, and its header is still `modbus/MstrRamka.h`. The name is an abbreviation that is hard to read, and it sits badly next to the English names used across the rest of the code. The HID link class has the same kind of problem: it is called `HidClass` and lives in `link/Hid2.h`. I want both types, and the headers people include for them, to have plain descriptive names. The test helpers and all the test suites should use those names, and the behaviour of every test must stay exactly the same.

This pseudo-terminal simulator test refers to the request type by its old name in five places. The `Line::Ask` helper takes a `const MstrRamka&`. The log read-out test builds its `start` and `logRead` requests with that type. The fault and pacing tests build `poll` with it. All of these values come from the shared test helpers `ReadOf` and `WriteManyOf`, and they are passed to `Frame` and `Check`. Those helpers are changing to take and return the renamed `Request` type and to include `modbus/Request.h`, so this file stops compiling unless it follows.

The fix here is a pure rename. Each declaration uses the new type name, and the logic does not change. Keeping a typedef alias for the old name would let this file compile untouched. I would rather not do that, because it leaves two names for one type and slows down the cleanup. The other suites, the logger, fault-plan and HID exchange tests, are getting the same treatment. The HID test also moves to `HidLink` and `link/HidLink.h`. Other users of the type in non-test code probably need the same edit, and I still need to check them.

I have no new behaviour to test. The existing tests are the check that the rename is faithful. The same register addresses and counts must still give the same results: `ReadOf(256, 90)` polls and `ReadOf(kLogRegister, 0)` log reads. The 250-record log read-out must still complete. The faulted replies must still be classed as `Accepted` or `BadCrc`. Pacing must still match a 9600-baud line. If everything builds and these pass unchanged, nothing but the name has moved.